Alert emails currently go to every relative attached to a player, including addresses that were added but never confirmed. Any typed-in address can therefore receive a player's alerts. Alerts should only reach relatives who have confirmed their address. Separately, nothing records that a player's Mac has stopped reporting. The event log should get one protection entry when an active Mac goes quiet for too long, and only one entry per silence, even when several server instances handle requests at once. The log should also raise an alert when a Mac leaves the account, so relatives learn about it.

Today raiseAlert loops over m_accounts.relativesOf(player.id) and calls m_outbox.send for every relative, whether or not they confirmed. A RelativeRecord is going to carry a confirmed flag, filled from confirmed_at, so the fix here is small: send only when relative.confirmed is true. The event is still recorded and its id returned either way. Unconfirmed relatives are skipped silently. A test should check that an unconfirmed relative gets no mail while a confirmed one does.

For silent Macs I lean on the device_status table that deviceStatus now upserts. It holds one row per token, with reported_at, and silence_noted_at reset to NULL on each report. noteSilentDevices selects this player's active devices whose reported_at is at or before now minus limits::silentAfterSeconds and whose silence has not been noted since that report. I collect the rows and finish the query before writing. Then, per device, I open a transaction and run a conditional UPDATE. It sets silence_noted_at and is keyed on the token, the exact reported_at I read, and the same "not yet noted" condition. Only a claim that affects one row records the event.

I prefer this to a plain read-then-insert: two instances could both see the device as silent and log it twice. The UPDATE acts as a compare-and-set. If the Mac reports in between, reported_at changes and the claim misses, which is correct. deviceStatus already treats a non-null silence_noted_at as ending the previous active stretch. So a Mac that comes back starts a new active_since and can be noted again after its next silence.

deviceLeft raises an alert with type "device" and uses the device name, falling back to "Mac" when the name is empty. Tests should pin down that a second call logs nothing for the same silence, that a fresh report re-arms the check, and that inactive devices are ignored.